Loading a HEIF/AVIF file whose nclx colour box holds a value libheif refuses leaks memory: libheif still allocates and returns the profile, and the loader never frees it. The fuzz-found file has to load or fail cleanly, with nothing left allocated, so that sanitizer builds stay quiet.

In DescribeColour I currently call heif_image_handle_get_nclx_color_profile. I wrap the result in our Nclx owner only when the call returns heif_error_Ok and raw is non-null. The fuzz file shows that libheif can return an error code and still hand back a filled-in allocation. On that path raw is never wrapped, so it is never freed. The cause is tying ownership to the error check, when ownership depends only on whether a pointer came back.

So I keep the heif_error in a local and wrap raw in Nclx unconditionally, right after the call. That way whatever libheif hands over gets released when the function ends. A null raw has to stay harmless in Nclx, and I test its boolean state next to error.code == heif_error_Ok before filling HeifNclx, the primaries and the transfer. A refused profile therefore still sets none of those params, as before. The new fuzz fixture test loads the file and accepts either a clean load or an abort with a non-None failure kind. The leak check itself comes from the sanitizer build.